Tree construction now goes through a separate builder, and a finished Tree is a single immutable heap block. This test helper still builds a Tree directly, calls compile_tree on it and returns it. It needs to follow the new split so the tests compile and keep receiving a finished tree.

Right now make_tree starts a Tree with Tree::with_metadata, fills its pairs and words through the add_pairs lambda, expects compile_tree to report no problem, and returns the tree. After the split, pairs, words and compile_tree belong to TreeBuilder. The finished Tree comes from take_sentence and is immutable, so the helper has to build in a TreeBuilder and hand back what take_sentence returns.

I keep the helper's signature, the Tree return type and the const pool reference, so callers don't change. Only the local variable's type and the final return change. The lambda still captures the builder by reference and reads tree.pairs.size(), which the builder still offers. The EXPECT_FALSE on compile_tree stays before take_sentence, so a bad head is still reported against the spec. A companion test file splits its helper into build and make_tree. This one doesn't need that unless some test here wants a builder with invalid heads, which is worth checking. The existing tests that use the helper should then pass unchanged.